In the awards room, a held award's name is drawn centred under its own column beneath the wall. Long names in the first or last column spill past the wall's edges, onto the trophy panel on the right or off the screen's side. Names should stay under the wall.

Today drawInfo centres the name on centreX(panelPer), the award's column centre, at 90 * lowestRow + 60. The column position comes from a formula inlined in centreX: int(935 - 800 * panelPer) + 125 * r - 125. Nothing takes the text's width into account, so a long name such as "Running on Fumes (Bronze)" in an edge column overhangs the wall. I'll lift that formula into a static columnX(column, panelPer) and have centreX call it with r. That lets drawInfo compute the wall's left edge from column 1 and its right edge from the last column any award uses, each widened by half a cell (47).

Then I clamp the centre so half the measured text width fits inside those edges. If the name is wider than the wall, left wins via max(left, right). A null font counts as zero width. The header comment needs to say the name stays clear of the trophy panel. A test should draw a long name in columns 1, 3 and 5 at panelPer 1 and check the recorded text's left and right lie within the wall.